An AppController can be built without an engine host, for example by a caller that has no window listening to a task's progress events. Starting and polling a task in that state should still work: the task should run from start to end and report its outcome, not fail or break because no host is there. A test should show this. The setup of a real controller is also copied into many tests and should be written once.

The controller keeps the services it was given in ControllerEnvironment, and `host` is a plain pointer. A caller that has nobody to hear the task's events can leave it null. I need to look at how AppController passes the host on to the TaskDriver, because a task run without one should still behave as usual. My plan is for the controller to own a do-nothing `jobs::EngineHost`, `quiet_host_`, and hand the driver that whenever `host` is null. The other choice would be to check for null at every place an event is raised. One fallback in the controller is smaller and leaves the driver as it is, so I prefer it. I still need to confirm that a base EngineHost can be made directly and that its hooks do nothing.

The tests build the same environment again and again: program dir, runner, clock, prompter, host. I'll add a shared `ControllerServices` helper next to `Services` and use it in the controller, archive, Quillo view and RE demo tests. I'll also add `PollUntilBackgroundEnds` to replace the wait loop written out in the archive test.

The new test first builds the environment through the helper with a throwaway host, then sets `host` to nullptr. It starts a one-year base task, polls until the task ends, and checks that `task_outcome` is present and reports success. It also puts the prompter's texts into the failure message, so a refused start is easy to diagnose.